When the program saves the entry fields, it writes every stored input back into the profile. Values the user never touched get overwritten too: another window may have saved different inputs meanwhile, or the file may hold a value the form cannot show, and both are lost. A save that fails, for example on a full disk or an unwritable folder, is also not retried until the user changes something again. Only inputs the user actually changed should be written, and failed saves should be retried on their own.

Right now CInputsAutoSave takes a bare std::function<bool()>. On its timer it compares CurrentValues() with m_saved and calls the callback. The dialog's SaveInputsToProfile then rereads the file and has SaveInputs write all of kStoredInputs. Because the auto-save knows only whether something changed, not which input, the whole form gets written. That is why untouched keys get clobbered. I'll have the callback receive both the last saved snapshot and the current one, as a SaveChanges taking (since, now). The dialog can then write only the differing keys through SaveChangedInputs. Snapshotting moves out into a shared StoredInputValues so the helpers and the auto-save compute values the same way. Comparing per key against what this window last read or saved is simpler than merging the file contents, and it leaves other windows' saved keys intact.

I'm splitting the timer slot in two. SaveWhenDue does nothing unless the auto-save is running. SaveNow is public and returns false when m_save fails. In that case m_saved stays as it was, so the next attempt still sees the same difference. SaveWhenDue restarts the single-shot timer on failure, so the save retries without waiting for a new edit. OnDestroy calls SaveNow instead of saving directly. Tests should pin down three things. Untouched inputs leave the file's text byte-for-byte as it was. Inputs chosen anew are written. A failing save is retried and eventually lands.